The file dialog tests are flaky. The helper that fills in a file name and accepts the dialog types the name key by key. While it types, the name field's completion list can pop up, and whether it does, and when, depends on how fast the machine is. Depending on timing, the popup can swallow the key presses or the accept click, or it can still be open when the test closes popups. Then the name or the accept does not go through as expected. The wanted outcome is tests that behave the same on fast and slow machines. They test filtering and overwrite confirmation, not completion.

Today the helper, named typeAndAccept, checks whether the name field already holds the wanted name. If it does not, it waits for the field to take focus, selects all, sends a Backspace, types the name with QTest::keyClicks, and then closes any active popup widget in a loop before pressing the accept button from buttonBox. The loop is meant to stand in for a click elsewhere. The completer's popup appears asynchronously, though, so it can open after that loop has run. When it does, it captures input or the accept press, and the outcome depends on timing. Both openListsByFilter and saveAsksBeforeReplacing go through this helper, so both inherit the flakiness.

I could add more waiting for the popup before closing it, but there is no reliable signal that says it will never open, so any wait is a guess. The simpler choice is to stop typing altogether and call setText on the field with the whole name. That drives the same path to acceptance without triggering completion, which is not under test here. I keep the focus wait because it still catches the case where the field takes no focus at all. With typing gone, the name typeAndAccept no longer fits, so I rename it nameAndAccept, update its comment, and explain in a short note why the whole text is set at once.

Both call sites need the new name. Nothing else changes: the answer parameter and the returned question text stay the same, so the overwrite question in saveAsksBeforeReplacing is still answered and returned. That test still checks, through stillOpen, that after No the dialog stays open for another name.